When several pictures are uploaded and some fail to save, the feedback is poor. Each error is shown separately. It can expose server paths and the random stored names instead of the file names the user picked. Nothing says which pictures were saved. Saving should give one message that names each failed picture by the user's own file name, with its reason, and lists the ones saved beside it. Each file in the uploader should show saved or not saved, and the page should keep showing what it has saved so far, without clearing the uploader's list.

Today SavePictures goes through fUploadedFiles, which holds the random stored names assigned in IWFileUploader1AsyncUploadCompleted. It tracks only one overall allSaved flag, and UploadPicture shows its own error and returns 0. The user's original file name is thrown away once FileName is overwritten, so any message can only speak of stored names or of paths under the user_images folder. To fix this I keep a map, fShownNames, from stored name to the name the user chose. I fill it when the upload completes and drop the entry in OnAsyncFileStored when storing fails. SavePictures then collects a reason per failed picture and the shown names of the successes, and raises one alert at the end. UploadPicture raises instead of showing anything, so that all failures can be gathered in that one place. Exception texts can still mention paths, so each failure message has its stored paths replaced by the shown name and the folder removed.

For the persistent record I add IWSavedLabel, created in the region, and fSavedNames to build its caption: "Picture saved: …" or "Pictures saved: a, b". I update only that label, so the region and the uploader are not re-rendered and the browser keeps its file list. The uploader rows are marked by emitting a script call per file, in upload order.

The test should pin down four things. The alert carries no folder, no user_images text and no stored name. The row marks come in order. The changed controls include IWSavedLabel but neither IWFileUploader1 nor Region. A second save adds to the saved list.